On the EQ cutoff range control, pressing on the track away from both thumbs does nothing. It only grabs the nearer thumb, and the user then has to drag that thumb all the way to where they clicked. People expect a click on the track to move the nearer cutoff to the frequency under the pointer, and a drag from there to follow the pointer. A press on a thumb's drawn handle should still take hold of that thumb where it is, anywhere across the handle's width, without its value jumping. A handle the pointer is on should win over the nearer-by-value rule.

Today mouseDown picks a thumb only by value. It takes the nearer of the minimum and maximum, resolving a tie to the minimum. When minimum >= maximum it takes the one that can move toward the pointer. Then it records grabbedValue, grabbedThumbX and pressX, so the drag moves the thumb by the pointer's offset since the press. That is right when the press lands on a handle several pixels wide, because the value must not jump. But it applies everywhere, so a press on the bare track or in the inset grab area moves nothing. The slider has no idea how wide the handles are drawn, so it cannot tell those two cases apart.

The slider therefore needs to know each handle's width. The editor paints the handles, so EditorControls::place should pass in the widths of the offset-anchor rectangles it already uses for the insets. Each width is centred on its thumb's xForValue. With that, a hit test is the absolute distance from the thumb's centre compared against half the width, inclusive at the edge.

Selection becomes: if the pointer is on exactly one handle, take that thumb, even when the other is nearer by value. If it is on both overlapping handles, or on neither, fall back to the existing nearest and stacked rules. draggingLowCut still follows from draggingMax and crossed. I keep the onThumbDrag gesture opening before any value change so the host sees the jump inside the gesture.

If the chosen thumb's handle is not under the pointer, I call moveGrabbedThumb with the pressed value, which keeps the no-crossing and clamping rules. I then reset grabbedValue from the thumb's actual value, since the clamp may change it, and set grabbedThumbX to the pointer x so the drag tracks the pointer.

Tests should pin down several cases:
- a press exactly at a handle's edge holds the thumb and moves nothing;
- a press just past the edge moves the thumb;
- overlapping handles fall back to the nearer thumb;
- a narrow handle loses to a wide one the pointer is on;
- a press past the track's end clamps to the end.

The editor-level tests that expected "press moves nothing" need updating to the new frequencies.